Reading a whole settings file can hang or pull in the wrong thing. If the path names a FIFO, a device or some other non-regular file, opening it can block indefinitely or read from something that is not a file at all. Some callers also need to refuse symlinks outright, while others, like a user's own settings file, may follow them. Whole-file reads should only ever return a regular file's contents, never wait, and honour the caller's link policy.

Today WholeFile::read opens the path with plain O_RDONLY and calls fstat. It returns std::nullopt only when st_size exceeds maxBytes or the file grows past the limit while being read. It never checks st_mode. A FIFO makes open block until a writer appears, and a terminal could become the controlling tty. I want O_NONBLOCK and O_NOCTTY on the open, and an S_ISREG check after fstat. For callers that must not follow links I add O_NOFOLLOW, and I treat ELOOP in that mode as "not regular" rather than an error. ELOOP can also come from a genuine loop, and that is fine to fold in too.

Callers may need to tell "too large" apart from "not a regular file", so the core becomes readRegular returning an outcome plus content. read stays as a thin wrapper that gives nullopt for anything but a successful read and now takes a Links argument. Because the registry hive caller passes only path and size, Links probably needs a default (follow) in the header, which still needs checking. The registry hive loader should switch from QFile to WholeFile::read and catch QvError so the defaults hold.

Tests should pin down these cases. A FIFO returns NotRegular without blocking. A symlink under Refuse returns NotRegular, and under follow it reads the target. An oversized file returns TooLarge. A missing file still throws.